The reading-for-two test checks that every language gives the same direction and summary lines. For Hindi and Spanish it currently expects placeholder strings ("x"), so it never proves those languages are really translated. It should expect the actual Hindi and Spanish wording.

Today everyLanguageSaysTheSame_data feeds the Hindi and Spanish rows from four macros that all expand to "x". So those rows can only pass if the translation comes back as "x", and they pin nothing about the real text. English already carries real strings: "Capricorn names Leo in neither of its lists." and "Neither sign lists the other." The Hindi and Spanish rows should carry the matching translated sentences inline, just as English does. That also lets me drop the macros, which have no other use.

Only the Unlisted direction and the Neither summary are exercised here. Those two source strings are unchanged while the Compatible, NotCompatible and OneWay wordings are being reworded. Even so, the .ts files probably need a look to make sure the hi and es entries exist and are finished. The test should pin the exact translated text, including the Hindi danda and the Spanish accents, so the file has to stay UTF-8.